The render command's guard against overwriting its own files compares names, and names can mislead. A folder reached through another mount, a /dev/fd/N path, or a file replaced between the check and the open can slip past, so the input or the --state file could be clobbered. The state file is also read by name twice. The summary's choice between stdout and stderr is made apart from where the output really goes. And an interrupt during rendering can look like the end of the input, so a cut-short file gets committed. Refusals should compare the files actually used, and an interrupt should leave the output untouched.

Right now `CheckOptions` does the usage checks and then four `SameFile` comparisons on raw names: input against output, input against `--save-state`, `--state` against output, and output against `--save-state`. All of this happens before anything is opened. `OpenSource` later opens the `WavReader` by name, and `RestoreStateFile(host, o.stateIn)` reads the state by name again after the host is initialised. So what gets compared and what gets used are separate lookups of the same string. `AtomicFile` then works out its destination a third time, following links with `stat`/`lstat`. Any path whose identity the name comparison cannot settle, or any change between those lookups, defeats the guard.

The fix is to compare the objects themselves. The files read get opened first, each once. The reader exposes its `FileId`, and I keep it in an optional because the demo source has no file. The state is read once into a `StateFile` that carries its id, and that same value is later handed to the restore step, so `RestoreStateFile` needs to accept it instead of a path. The outputs are resolved once into `OutputTarget`s, which hold what the kernel made of the name. A new `CheckOutputs` then asks `out.Is(*input)`, `stateOut->Is(*input)`, `out.Is(stateIn->id)` and `stateOut->SameAs(out)`. The error messages stay as they are. `CheckOptions` keeps only the plain option checks.

I could keep calling `SameFile` and just strengthen it, but it would still be a second lookup disconnected from the open that follows. Passing the resolved target into `AtomicFile` by move closes that gap, because the file written is the one compared. `AtomicFile` gets a constructor taking an `OutputTarget`, keeps a name-taking one that resolves, and picks temporary-and-rename, in-place or standard stream from the target's kind. The editor command should resolve its target up front the same way.

Where the summary goes is the same problem. The render command's callback currently calls `IsStandardOutput` on the option strings. I'll have `RunRender` compute `wroteStandardOutput` from the resolved targets and return it with the summary, so the caller prints the summary to stderr whenever audio or state really went to stdout, however that was spelled. The callback drops its own check and just uses the outcome.

Interrupts: the loop ends when the source returns no more frames, and a read cut off by a signal looks just like that. After the loop I check `InterruptRequested()` and throw `kInterrupted` saying the output is left as it was. Because this happens before `writer.Close()` and `CommitTogether`, neither the output nor the state file takes its place. The edge cases are the demo source with no id, `--state` without `--save-state` and the reverse, `--save-state` naming the output through another spelling, and standard output as either target.

Tests should cover these. A hard link to the input used as `-o` must be refused, and so must `/dev/fd/N` opened on the input, a symlink to the `--state` file as `-o`, and `--save-state` naming the output by a `..` path. Each should exit with the usage code and leave the file byte-for-byte unchanged. With `-o -` or `/dev/stdout`, the summary must land on stderr. Interrupting a render reading from a slow FIFO must exit with 128 plus the signal number, leave any existing output untouched, and leave no temporary file behind.